Money amounts are always shown with a hard-coded dollar sign placed in front of the number. Users want to pick their own currency symbol in the options, from the dialog or the command line, and have it stored. They also want the symbol placed where their locale's currency format puts it, for example after the amount with a space for German.

At the moment the locale only records things like separators and the short date pattern. Reports bake "$" into patterns such as "$#,##0.00", so there is no way to know where a locale puts the symbol. I will work this out from what Qt itself does. I format 1.0 with QLocale::toCurrencyString, using the generic currency sign as the symbol. If the text ends with that sign and does not start with it, the symbol goes after the amount, and I check whether a space comes just before it. Otherwise the symbol goes before, and I check whether a space comes just after it. LocaleFrom then stores the result in currency_placement.

Probing Qt this way covers every locale Qt knows, so I don't have to keep my own table. The test should fix four cases. en_US gives Before, de_DE gives AfterWithBlank, nl_NL gives BeforeWithBlank, and the C locale falls back to Before. Each failure should name the locale so it is easy to see which one broke.